The benchmark summary reports graph paint times only against the frame budget. That says nothing about how much the graph adds on top of simply drawing the same reduced curves. For 8 runs of 2,000 steps and for 1 run of 100,000 steps, the summary should also give the paint time as a ratio of a bare painter's time. The targets are at most 2 for the first paint after a change and at most 1.2 for a repaint, so overhead regressions become visible.

The summary in main already reads per-benchmark times from the map t. It prints the slowest large repaint, and the slowest first paint after a change, divided by kFrameMs. That is an absolute budget. A regression in the graph's own bookkeeping, as opposed to the painting itself, is hidden as long as the frame still fits. I want a relative figure: each graph benchmark divided by BM_BarePolylines at the same size. The sizes are "runs:8/steps:2000" and "runs:1/steps:100000". The keys are the benchmark name plus "/" plus the size, so I need std::string and its include.

For each size I look up the bare time, the BM_GraphPaintAfterChange time and the BM_GraphPaint time. I print both ratios per size and keep the worst of each. Then one line states the worst values next to their limits of 2 and 1.2. If any of the three entries for a size is missing or zero, I return 0 before that size's divisions. That also prevents dividing by zero when the filter skipped a benchmark. The bare-polyline benchmark probably needs to exist or be registered with these exact arguments, and that still needs a look.